The sentence check misbehaves in three ways. A sentence containing "+" reaches the engine with the plus read as a blank, so it fails its checksum. When the service fails every request at once, for example a busy reply or a 503 from the look-up, the wait asks again in a tight loop and floods it until the timeout. And a request that blocks can keep the wait running well past its give-up limit. The wanted outcome: pluses arrive intact, retries are paced, and no request of the wait outlives the wait's limit.

The engine form sends the sentence with only spaces turned into "%20". The engine reads its fields as form text, where "+" stands for a blank, so any literal plus in the learner's sentence is graded as a space and the checksum fails. The fix is to send "+" as "%2B" as well. I want this in one small helper next to `engineForm`, with a comment saying why, so nobody later "simplifies" it back to a space-only replace.

The loop in `waitForEngine` calls `askEngine`, and on no reply runs a single `doEvents()` before asking again. If the service fails every request immediately, nothing slows the loop down: it posts as fast as the network allows until `engineWaitIsOver` says the ticks are spent. I'll time each pass with a `QElapsedTimer` and, after a failed try, wait out the rest of `kPauseBetweenEngineTries` with `waitUntil`. That wait stops early if the window goes away. If the pass already took longer than the pause, I still run `doEvents()` once, so events always get a turn. Using `waitUntil` rather than sleeping keeps the UI alive and still notices a closed window, which the existing `!window` check after the pass relies on.

The harder part is the limit. `engineWaitIsOver` already pulls the tick count up to the clock, because a blocking post holds the timer back. But the post itself can run for the full HTTP timeouts, and so can the engine's look-up and any prompts it makes, long after the wait should have ended. Catching up afterwards is not enough. Every request inside the wait must be bounded by the wait's deadline. So I'll set an `HttpDeadline` for `kEngineGiveUpTicks` times the tick interval when the wait starts. The HTTP layer reads the current deadline, fails at once if it has expired, and otherwise cuts the connect and total timeouts down to what is left, clamped between 1 ms and the configured total. A scoped deadline probably suits this better than threading a timeout argument through `askEngine` and everything beneath it, since the look-up and prompts are issued deeper down. I still need to check that the deadline is cleared when the wait returns on every path. The interval expression, with its `max(1, …)`, moves into a small `tickInterval` helper so the deadline and the tick catch-up use the same value.

Edge cases: a pass can outlast the pause, in which case there is no extra wait, only one round of events. A pass can also run out the deadline. The next request then fails at once, and `engineWaitIsOver` ends the wait with message 39 as before. The remaining time can be tiny, which is why it is clamped to at least 1 ms rather than becoming 0 (curl treats 0 as no limit).

Tests should shorten the ticks to 20 ms and raise the HTTP timeouts to 1000 ms. That way the wait ends at its own limit rather than at a request timeout. They should drive both faults, a busy engine reply and a 503 from the look-up, and check that a few paced tries happen before message 39. A separate case should check that a sentence with "+" is posted with "%2B".